Skipping the slices of a picture is the hot path when an MPEG-2 video stream is scanned, and it does far more work than it needs to. Today every slice start code means a separate start-code search, and after each one the reader peeks at the next byte before searching again. A picture can have many slices, so this per-slice cost adds up. I want the slices of a picture passed over in a single scan that stops only at the first start code that is not a slice. The result and the reader state must stay exactly as they are today.

Today `FindStartCodeEnd` returns at the first prefix end it meets. With SSE2 it scans 64-byte blocks, carries the last two zero flags in `history`, and returns the lowest set bit of `ends`. Any tail shorter than a block goes to `FindStartCodeEndByteByByte`. Without SSE2 it defers to `FindStartCodeEndPortable`. `SkipSlices` wraps this in a loop: `NextStartCode`, then `PeekBits(8)`, and again while the value is a slice code. So each slice pays for a full call, a fresh block alignment and a peek through the bit reader. Most of that work only rediscovers that the byte after the 0x01 is in 0x01 to 0xAF.

I want the range test inside the scan itself: a search that passes over any prefix whose next byte lies in [First, Last]. Passing over a prefix is cheap because its last byte is 0x01, which is nonzero. The zero history after it is simply what the bytes say. Continuing through the same block mask therefore finds exactly what a new search from the next byte would find. In the SIMD loop I walk the set bits of `ends` and return the first that stops. The no-zero fast path gets the same check, and the tail becomes an inline loop using `NextHistory`, so it too can pass over prefixes. The portable path can just restart `FindStartCodeEndPortable` at `found + 1`. `FindStartCodeEnd` then becomes the special case with an empty range, First 1 and Last 0, which stops at every prefix.

The edge case is a prefix whose 0x01 is the last byte of the range. Its value is not known there, so the scan must return it. The bit stream method then has to refill and look at the value itself. If the value is a slice code, it resumes with history 0, since the prefix's trailing 0x01 clears the zero run. It must also byte-align first and handle EOF the way `FindPattern` does. After that, `SkipSlices` reduces to one call with the slice bounds, which replace `IsSliceCode`. The header declares both new entry points, and `TFileBitStream` gains `FindStartCodeOutside`.

The tests should pin equivalence with the old loop. At the scan level, compare against repeated `FindStartCodeEndByteByByte` calls that continue while the next byte is in range, using random bounds as well as the slice bounds. When nothing is found, the returned history need only agree where the last byte was zero (bit 1 set), because only that affects the next search. At the reader level, the randomized reference test should gain an operation comparing `FindStartCodeOutside(0x01, 0xAF)` with `FindPattern(1, 24)` repeated while `PeekBits(8)` is a slice code. The existing checks on `FEof` and `Position()` after each step then cover the state. Small buffer sizes matter there, because they exercise prefixes that straddle a refill.